Building with ThreadSanitizer breaks the address-space limits. Like AddressSanitizer, TSan reserves terabytes of address space for its shadow memory, so setting a limit fails or kills the process. Under TSan the limits should be disabled, just as they already are under ASan.

Right now BOXLOOM_ADDRESS_SPACE_LIMITS is forced to 0 only when AddressSanitizer is detected. The check looks for GCC's __SANITIZE_ADDRESS__ macro first, then falls back to Clang's __has_feature(address_sanitizer). ThreadSanitizer also maps a huge shadow region, so a TSan build probably keeps the limits enabled and then trips over its own reservation. The simplest fix is to add the TSan equivalents to both existing branches: __SANITIZE_THREAD__ for GCC and __has_feature(thread_sanitizer) for Clang. That keeps one spot for deciding which sanitizers rule out the limits, rather than building a separate block.

I'll update the comment so it names both sanitizers. MemorySanitizer may have the same problem, but I'm leaving it for a separate look. Code that depends on the macro, probably a default of 1 when it is not defined and tests that skip when it is 0, still needs checking so it behaves correctly under TSan. A test should confirm that a TSan build sees the macro as 0 and skips the limit tests.